When an export carries host sound, running out of memory partway through setup can still leave behind a partial output file or a host that has already been asked for audio. Any allocation failure in the sound path should end the export cleanly, reported as an allocation failure, with no file created and no host calls made.

With host sound, the pipeline probably takes more of its memory in Begin: the filler, the audio window record and its buffer, the work area, samples, codes, the picture and the fill. If any of these is taken after the file is opened, or after readAudio is first called, a failure there leaves partial state behind. I want every allocation to happen before either of those steps, so that a failure is reported as AllocationFailed and nothing outside the process is touched. I also want to reword the hostNext comment in AudioWindow. In the export it equals windowEnd. It runs ahead only after a request that went backwards, and those skipped positions read as zeros because the host is never asked twice.

For the test, I first run once with no failure injected and count the heap allocations, and I assert that there are at least seven. Then I fail at each index in turn and check three things: the outcome, that host.calls is empty, and that the file does not exist. I loop over format rows 0 and 5 so that more than one format is exercised. I use a fresh MemoryHost for every index and reset the failure injection afterwards.